The data viewer dialog and the main acquisition window each build their own settings column by hand: the channel rows with colour swatches and check boxes, the Y-scale group with its two limit fields and spinners, and the cursor group. Fonts, group captions and the wiring of the fields are duplicated in both windows. A fix or look change made in one is easily missed in the other. The viewer should use the same settings column as the main window and keep its own look: narrower, with small bold captions and the file's channel names. Its behaviour must not change.

Right now the viewer dialog declares every widget of its settings column as its own member. Panel_settings is a plain QFrame. Under it sit GroupBox_canali with channelRow, Panel_dat_mis, Panel_Dat_Mis_ and CheckBox_Dat_Mis_ for each channel, GroupBox_scala with CheckBox_scala_asse_y and the Memo/UpDown pairs for the Y maximum and minimum, and GroupBox_cursori with the two cursor check boxes. The window also has attach_viewer_fields, update_viewer_scale_fields and apply_viewer_scale_settings to tie viewer_y_max_field and viewer_y_min_field to the edits. The main window declares nearly the same set under other names (GroupBox1, GroupBox2, GroupBox4) and has its own attach_scale_fields, update_scale_fields and apply_scale_settings. Both source files repeat window_font, bold and the green caption setup.

There is one cause: two copies of one column. I want a shared SettingsColumn that builds the groups, plus a SettingsColumnControls base that holds the pointers the existing handlers already use, such as CheckBox_scala_asse_y, Memo_asse_y_max_scale, UpDown_asse_y_min_scale and the cursor check boxes. With that base, handlers like UpDown_asse_y_min_scaleChangingEx and Timer_set_fix_scaleTimer keep compiling against the same names. The viewer becomes TForm_load_dat : QDialog, SettingsColumnControls, and Panel_settings becomes a SettingsColumn*. The differences between the windows go into a style description in each source file rather than into subclasses or flags scattered through the builders. The viewer gets width 180, 13-pixel bold captions, name labels and the old group object names. The main window gets width 200 and its Panel30 … Panel19 row names.

The glue between the column and a window's diagram and values becomes a ColumnBinding that the column owns. The window keeps a raw column_binding_ pointer and a private bind_column, so the three public field helpers go away. I keep one private apply_scale_settings, which puts the loaded file's flag and limits into the diagram and the column. viewer_fields_ready changes from bool to std::uint8_t, probably because the shared binding reads the same kind of "ready" flag from both windows. Every place that tests or sets it needs a look, to make sure it is still 0 during setup and non-zero after. I also drop the prepare_printing declaration, so I have to check its definition and its callers before the printing commands still build and behave as before.

Some edge cases need care. Before any file is loaded, the fixed-state caption stays empty. Bit 0 of viewer_flags, the fixed Y scale, must still drive the check box and enable the limit edits once a file loads. The fields keep their bounds: 1 to 10000 for the maximum and -10000 to -1 for the minimum. Handlers must not write back while the fields are being set up. Object names such as GroupBox_canali, GroupBox_scala and GroupBox_cursori should survive, since lookups by name may depend on them. The channel rows follow the default Panel_row0 … Panel_row7 naming.

Other work follows from this. The main window's header and builder move to the same base, and it gains a build_trigger_group that adds its trigger group to the shared column. Both source files lose their local font and layout helpers in favour of shared look helpers. The panel helper gets renamed to named_panel. Includes of QCheckBox, QLineEdit, QGroupBox and similar headers become unnecessary in the viewer.

A test should build the viewer dialog and check several things. The column should have width 180 and the expected group and row object names. The channel labels should show the loaded names. Loading a file with bit 0 set should tick the scale check box and put the limits into the edits. Editing or spinning the limits should clamp them to the bounds and update viewer_y_max and viewer_y_min. Closing the dialog must not leave a dangling binding. The main window needs the same checks, so its behaviour does not drift.